The history test for the destination detail view only checks that a completed run's title ends with " · complete". It should also require the title to begin with "Started ", so that a title losing its start-time wording fails the test and is not missed.

Today the history test builds an older, completed run and checks `DestinationDetailModel::historyTitle(older, QLocale::c())` only by its suffix, " \u00b7 complete". That pins the completion marker but says nothing about the front of the title. A title that dropped or reworded its opening would still pass. The result note and protected-item titles beside it are compared exactly, so this check is the loose one.

I can't compare the whole title. The middle holds a formatted date, and even with the C locale I'd rather not tie the test to the exact date format. So I keep `QLocale::c()`, store the title in a local variable, and check both ends: it starts with "Started " and ends with " · complete". That stays robust to date formatting while pinning the wording the user reads. The assertions stay in the same place within `history()`, and the model itself needs no change.